The status icon next to each backup only tells how old the last good run is: green, yellow or red. It says nothing when the latest run failed, finished with errors, or when a scheduled backup has not run for too long. A user sees a green icon and assumes all is well while the last attempt broke. I want the icon to keep its age colour and carry a small corner mark showing what went wrong since: a failure, errors in the run, or that the backup is overdue. That way a problem is visible at a glance without opening the log.

VelvIcon takes a name, looks it up in the Painters() table and wraps the matching painter in a DrawnIconEngine. The result is cached by name, and an unknown name gives an empty QIcon. The main form builds names like "bit%1" from the backup's age and sets the pixmap from that. Nothing can express "this age, plus a problem". The caller side is moving to AgeIconName, which takes the new outcome summary. So the icon side needs a way to draw an age image with a mark over it.

I could add a painter for every age and mark pair, but that multiplies entries and ties the two ideas together. Instead I encode the combination in the name as "base+mark". Age painters stay as they are. A separate Marks() table holds "failed", "errors" and "overdue". VelvIcon splits at the first '+', looks up both parts, and composes a lambda that runs the base painter and then the mark. The cache still keys on the full name, so each combination is built once. A plain name with no '+' behaves exactly as before.

Edge cases. An unknown base, or a '+' followed by an unknown mark, must give an empty icon, not the bare base. Silently dropping a misspelled mark would hide a bug. A name ending in '+' therefore gives nothing. The badges are drawn in the lower-right area of the painter's coordinate space, from 15 to 32. Render and the engine probably scale a fixed logical size, which still needs a check so the badge lands in the corner at every pixmap size. Failed and errors share one exclamation mark in red and orange, so only the colour tells them apart. Overdue gets a blue clock. Each badge has a white outline so it reads over any of the age colours.

Tests should cover these cases:
- A "bitN+failed" name gives a non-null icon whose corner pixels differ from plain "bitN".
- An unknown mark, or an unknown base with a valid mark, gives a null icon.
- Plain names still render as before.
- Repeated calls return the cached icon.